When a tool's icon is painted, pasted or cut in the template, or such a change is undone or redone, the custom toolbar of the active document window keeps showing the old picture. The bar only picks up the new icon after some unrelated refresh. Observers of a document need to be told that a tool model of its template changed, so the toolbar can reload the template's strip right away.

DocumentEvents already collects what each recorded change or replay touched. NoteChanged notes the changed drawables per model, and NoteReplayed records which model to show. Publish then sends ModelsChanged, CurrentModelChanged and ReplayShows, and Forget clears the pending state. Nothing tells an observer that the model concerned is one of the template's tool models, so the child frame's follower, which today only updates the title, cannot know to reload its toolbar bitmaps. I plan to have NoteChanged and NoteReplayed push the id of any ToolModel they see into a new touchedTools_ list. Publish then sorts and de-duplicates that list and sends a new DocumentObserver::ToolChanged once per tool.

I keep ids rather than pointers for the same reason touched_ does: the events may free objects before Publish. So each id goes through StillHeld and is dropped if the tool is gone. I move the list out and clear it before sending, so an observer that triggers further notes does not change the loop. Forget must clear touchedTools_ too. The hook gets an empty default, so existing observers don't change. On the frame side, the title follower turns into a general document follower, and it reloads the bitmaps only when it is the active child. A test should check that painting a tool icon, then undoing and redoing it, raises ToolChanged exactly once per published group.